In a multi-select list box, a click with Ctrl held does not behave the way users expect. Ctrl+click should toggle only the clicked item and leave the rest of the selection untouched. A plain click should still select one item alone. This needs to hold even when the toggle empties the selection, and the item index should follow the item last clicked. In a single-select list, Ctrl+click should simply select the clicked item alone. The behaviour should be pinned down by tests that drive real mouse and keyboard input, so it does not quietly regress.

The list box tests already cover selection by program and by a plain user click. Nothing covers a click with a modifier held, so nothing tells me what MultiSelect does when Ctrl is down. The likely weak point is the path from the mouse press to the selection. Either it ignores the keyboard modifiers, or it hands them on unchanged in a way that does not match the VCL-style contract of MultiSelect. I need to check how TListBox maps its multi-select mode onto the Qt selection behaviour and where it reads the modifier state. The fix may live there rather than in the tests.

I want a single table-driven test rather than many small ones, because the interesting cases depend on the state left by earlier clicks. The sequence is a plain click on "a", then Ctrl-clicks that add "c" and "d", then a Ctrl-click that removes "a" and another that brings it back. After that comes a plain click on "b", which must collapse everything to "b", and a Ctrl-click on "b" that leaves nothing selected. That last step is the edge case I most care about: ItemIndex must still be 1 even though no item is selected. So the index tracks the clicked item, not the first selected one. SCOPED_TRACE names each step so a failure points at the exact click.

Two clicks on the same item in quick succession would be read as a double click. So each step advances the test clock by 1000 before it presses. I send KeyDown for Control before the move, press and release, and KeyUp after. That way the modifier state is real input, not a flag passed along with the click. The click points assume items start 2 pixels down and are 13 pixels tall, aiming 5 pixels into each row. If the row metrics differ, the points need adjusting.

A second, smaller test covers a list without MultiSelect. Ctrl+click on the third item must leave only that item selected and set ItemIndex to 2. This guards against the multi-select fix leaking into single selection, where Qt's own handling could otherwise deselect or keep the earlier item. The input driver these tests rely on now lives in the testsupport namespace, so the fixture's use of it should still resolve.